The header comment of the bar chart code has a line that runs well past the width of the rest of the comment, because one sentence about the category axis and the next about the bar set brush are packed together. Rewrap it so the comment reads cleanly and matches the surrounding lines.

The file's opening comment describes how bars are laid out. The bottom axis is a value axis when bar x values are whole numbers from 0 to MaxIndexX and ChartData::ByCategory is not asked for. Otherwise it is a category axis, with one category per distinct bar x. The sentence about the category axis ends on a line that then starts the next sentence, about the bar set brush. That makes this one line far longer than its neighbours, and the brush description then runs on over the following two lines. This is purely a formatting problem.

I end the line after the category-axis sentence and reflow the brush description over the next lines at the width the rest of the comment uses. The wording stays exactly the same: one brush per bar set, coloured from the series' first non-zero point and using the series' pattern. No code changes, so there is nothing for a test to pin down beyond the build still passing.